When several processes share one simulated board, a call that needs the board's lock waits without limit if another process holds it. A stuck or slow process therefore hangs every other program that uses the board, and nothing explains why. Calls should wait only a bounded time and then fail with a message that names what is in the way. The call that explains failures should answer quickly, and it should still be able to report that refusal. A private board, which needs no cross-process lock, should behave as it does today.

Right now `BoardStore::lock()` is a virtual that returns nothing. The default does nothing, and a shared store presumably blocks in it until the lock is free. `StoreAccess` calls it in its constructor and `unlock()` in its destructor, so a caller has no way to learn that the lock was never obtained. It also cannot limit how long it waits. To fix this, acquiring the lock has to produce a result. I'm replacing the virtual with `acquire(patience)`, which returns an `Outcome`. The outcome carries a refusal message when the lock can't be had in time. The default returns an empty `Outcome` because a private store has nothing to wait for. I'm keeping a non-virtual `lock()` that wraps `acquire(lockPatience)` so existing call sites keep their shape. I could instead add a timeout parameter to the old void `lock()` and throw on failure. But the driver already speaks in `Outcome` values and `noexcept` wrappers, so returning the refusal fits better.

`StoreAccess` takes an optional patience that defaults to `lockPatience` (3000 ms) and keeps the refusal so callers can check it. The destructor still calls `unlock()` unconditionally, so `unlock()` must only release the lock if this thread actually holds it. I'm noting that in its comment, and the shared store's implementation needs a look to confirm it behaves that way. I'm also documenting on `join()` that a process the board has no room for is refused with a message. That belongs to the shared store and probably needs checking there too.

In the driver, a refused access must leave the state alone. That covers fault injection as well, since the faults live on the board. The explaining call uses `glancePatience` (200 ms) and still answers when it is refused. Tests should cover three things. A second process's call fails with a naming message after the patience runs out, rather than hanging. The explaining call returns promptly under contention. A private store still never refuses.